When text input gets extra attributes through "-iadd_extra", the names are written to the LAS output as given. If a name matches a field of the point record, such as "intensity" when the parse string reads intensity, or "Point_Source_ID" written in capitals, LAS readers refuse the file. The same happens when two attributes differ only in case. Such names should be made unique with a warning, so the output still opens. A name that matches no field of the chosen point format, like "gps_time" under format 0, should stay as given.

Today LASreaderTXT takes the attribute names from "-iadd_extra" into the header without checking them. The PLY reader does a bit more in check_vertex: it renames pending attributes that collide with each other, after its own 15-character shortening, by appending "_2", "_3" and so on. Even that check compares names exactly. It never looks at the point record's own fields, so a PLY double "intensity" or a "classification" property would still produce a file readers refuse. Both readers have the same gap. That points to one shared routine that takes the given name, a length limit, the point type and the names already taken, and optionally a description to warn with. I'd rather not copy the PLY loop into the TXT reader, because that loop gets both case and fields wrong.

For the TXT reader, the field set depends on the point format, so the renaming has to run after choose_point_type and before init_point. That way "gps_time" clashes under xyzt0 (format 1) but not under xyz0 (format 0). The limit is the size of the name field minus one. The merged reader opens the same reader for file after file, so I keep a flag and warn only the first time while still renaming every time. For PLY, the double intensity should become the point's intensity, as float and integer intensity already do. The old "kept to printable ASCII" warning stays for names that are changed only by that cleanup.

Some edge cases matter. The order of attributes decides who keeps the name: "height" stays and the later "Height" becomes "Height_2". Shortening to fit the suffix has to respect the limit, which is why "point_source_id" becomes "point_source__2" in PLY. The warning text should name the attribute, where it comes from, and its new name, followed by ": attribute names are kept unique".

The test runs each case under both "-every_nth 1" and "-step 0.001" and expects the exact stderr. That is the warning, followed by the populate-pass count line and DONE. The test expects exit code 1 when a warning is given and 0 otherwise. It reads the names back from the extra-bytes VLR (LASF_Spec, record 4, 192-byte descriptors, 32-byte name at offset 4). The cases cover a lowercase clash, a clash in capitals, a field absent from format 0, the same field present in format 1, and two attributes that differ only in case.